Dolphin's service menus from qxm install lose the submenu's own icon and cannot tell one file from several, or Veilor's file types from others. They should offer the same entries as the other file managers do for each selection and show the submenu icon the script gives.

Today DolphinFiles writes one executable desktop file per top-level submenu and kind of selection, and the kind is only files or one folder. A service menu filters by MIME type, not by extension, and allows one submenu level. So an entry meant for one extension cannot be kept apart from entries for several items. Entries for Veilor's own file types have nothing that limits them to those files. The Nautilus extension now offers such an entry only when every item is of that type, and Dolphin should match that. I split the kinds into one folder, one file, several items of any kind, and files of one of Veilor's types, with each kind in its own desktop file. The Veilor-type files can then filter by the type's MIME type.

Dolphin takes a submenu's icon from the first action collected for it. A visible first action would then decide the icon, so I put a hidden action first that carries the first entry's submenu icon. That follows the NoDisplay pattern the tests define. Tests should pin the exact file contents for each kind, including the hidden action and the separators.